The floating-point spin edit ignores the mouse wheel. Scrolling over the text or the up/down buttons does nothing, while the integer spin edits step their value. It should behave the same way: one increment per wheel notch, ten increments with the style's step modifier (Ctrl), kept within the minimum and maximum. Fine-grained wheels that send parts of a notch must still add up to whole steps.

There is also a display bug. Stepping down and back up from zero can leave a tiny negative remainder, and that shows as "-0". A value that rounds to zero should always read "0".

Right now TFloatSpinEdit reacts to keys and to the TUpDown buttons through UpDownChanging. Its eventFilter only handles events for FEditBox. There is no wheel handling anywhere, so a wheel event over the line edit or the buttons is ignored or falls through. I want the wheel to step the value whether the pointer is over the edit box, the TUpDown itself, or either of its buttons. So I install the spin edit as an event filter on the up/down control and both buttons. In eventFilter I catch QEvent::Wheel from any of those four parts before the existing check that returns early for anything other than the edit box. I also override wheelEvent on the widget itself, and both paths call one shared WheelStep.

WheelStep adds angleDelta().y() to a running remainder, takes whole notches of 120, and keeps the leftover. That way two 60-unit events make one step and cause only one change. I accept the event even when no whole notch has arrived, so it doesn't scroll a parent. The modifier comes from SH_SpinBox_StepModifier instead of being hard-coded to Ctrl, because that is what the style says the integer spin boxes use; a style can answer NoModifier, so the check for that stays. The target is FValue plus the steps times FIncrement, computed in long double, and goes through SetValue. I'm counting on SetValue to clamp, since the bounds case needs 9.95 plus 0.1 to land on 10. When the control is disabled I still consume the notches but don't step.

Repeated stepping by 0.1 builds up rounding error. Down three steps and up three steps from 0 ends a hair below zero, and RealToText formats that as "-0". The fix belongs in RealToText, after trailing zeros and the separator are chopped: a result of exactly "-0" becomes "0". A real small negative such as -0.005001 at two decimals must still print "-0.01". The header comment for RealToText and the class's key/wheel description need updating.

Tests should cover these. For the wheel: single and double notches, negative deltas, and Ctrl giving ten steps, both on the edit box and on the up button. Hitting the upper bound, plus -720 with Ctrl from -5, must stop at -10. Two half-notches must make exactly one change. RealToText needs cases for -0.001, -0.0, -0.0049 and -1e-17 all giving "0". The three-down-three-up key sequence must show "0".